A mistyped long option on the command line gets only a bare "unknown option" complaint, while a mistyped check name already gets a "did you mean" hint. Users want the same hint for options, and the same wording, so that a typo like a misspelled long option is easy to fix.

Today complainOfUnknownCheck builds its hint inline. When closestCheck finds a name, it appends "; did you mean '", then the prefix, then the check's name, then "'?". Otherwise it points to --list-checks. The option parser is about to need the same sentence, with "--" as the prefix and an option name from its own table. Copying the four appends there would let the two wordings drift apart. So I am lifting them into appendSuggestion(complaint, prefix, name) and declaring it in the header beside appendQuotedWord. It appends the name unquoted and leaves the complaint's withheld flag alone, unlike appendQuotedWord. That is right because the name always comes from the program's own tables, never from the user's word, and the header comment will say so.

The check path must print exactly what it prints now. A test should pin the existing check-typo message byte for byte. It should also cover an option typo within two edits that gets the "--" suggestion, and a word farther off that gets no suggestion. The option matcher will also need editDistance made public. That function then has to refuse words longer than maxComparedLen itself, since closestCheck will no longer skip them.